The device editor lets me set up uplink rules that the radio can never send, or that break a band's duty cycle or The Things Network's fair-use airtime limit, and it gives no warning. I want clear, translatable messages when this happens. They should name the rule, the band and data rate, the time on air and the limit that is exceeded. Users then learn that a configuration will fail before they deploy it.

The airtime code already works out time on air for LoRa and FSK frames. It knows that data rates 8 to 13 of US915, US915-Hybrid and AU915 are for downlinks only. None of that reaches the user yet, because the text table stops at the file dialog strings around 10804. I am opening a new block, 10900–10999, for airtime and radio-budget messages, and keeping each warning message as one full sentence with numbered placeholders so translators can reorder them. The cases to cover are: a band that lacks the data rate; a downlink-only rate; a frame longer than a fixed dwell time; a frame longer than a dwell time the network may set; a timer period shorter than the duty-cycle wait; daily airtime over a limit; and the three cases where adaptive data rate may impose a slower rate. The limit appears in several messages, so I am making it a phrase of its own, either the band's duty cycle or the TTN fair-use policy, and substituting it in. That saves a separate message for each limit.

While I am at it, the regional-parameter references in the time-on-air comments need correcting to v1.0.3rA. The checking code that formats these messages still needs to be written or checked. Tests should pin the message IDs and the placeholder order, for example that %4 in 10904 is the limit phrase.